When a game's config hook hands back a null settings object, start-up should stop at once with an error that names the hook, instead of going on to build a window from nothing. A test should pin this down, so such a failure is easy to trace.

The engine fills the default startup settings, passes them to the game's config hook, and then makes the window from whatever the hook returns. A neighbouring test already checks that the window uses the game's config. No test covers a hook that returns an empty shared_ptr. I need to look at the start-up path to see whether a null result is checked before use. If it is not, it probably ends in a dereference crash or an unclear failure far from its cause. I want it to raise the engine's null assertion right after the hook returns, with a message that blames the hook rather than the window code.

The test sets on_config to return an empty StartupSettings pointer and runs the engine through thrown_text. It expects exactly "null_assertion(config was null ( the game's config hook returned null ))" and checks that "game ready" was never recorded. That pins both the message text and the fact that start-up stops before the game goes on. If the engine code does not yet produce that exact text, it has to be changed to match. Checking the exact string, not just that something was thrown, keeps the hook named in the error.